Result folders now carry a "Document id" column right after "Text id" in their averages, whole-text and indices tables, and the reader does not expect it. It treats the column as one more measure and tries to read each id as a number, so those tables fail to load or show a bogus column. The viewer and the chart plotter should understand these tables. They should name documents by the id the input gave, and let a chart be asked for by that id. When a text is too short to fill even one window, they should say so plainly, with its token count where known, instead of failing obscurely.

Today ReadTextTable checks that the header begins with "File Name" and "Text id" and then takes every later field as a caption. Each data line must have exactly two fields more than there are captions, and everything past the second field goes through cursor.Number. A "Document id" column in third place therefore becomes a caption, and its values are parsed as numbers, which fails for textual ids. Every table with that column is unreadable. The results view finds document names by walking the averages, whole-text and indices families for the first table that reads, so it loses the names too.

I will detect the column by its caption in third position, record that in a HasDocumentIds flag on TTextTable, and use a key count of 3 or 2 everywhere the fixed 2 was assumed. That covers the caption loop, the field-count check and its message, and the value loop. The id goes into a new DocumentId on TTextRow and is left empty when the file lacks the column. Detecting by caption rather than by a per-family rule keeps older folders readable unchanged. One case needs thought: a line whose last field is empty and unquoted loses that field. An empty id is always quoted, so the count check still holds, and I will say so in a comment.

The family walk that the view does inline now has a second user, because the plotter has to map a document id to its text id. I will move it into ReadDocuments on TResultFolder. It returns the rows of the first readable table and skips a broken one by catching std::runtime_error, which I should confirm is what ReadTextTable throws. For short texts I need two more helpers. SeriesHasNoWindow opens a series file, throws if it cannot be opened or has no first line, and reports true when nothing but CR or LF follows that header line. ReadTokens looks up the "Tokens" column of the first whole-text file for the kind. It can throw on a broken table, so the plotter catches that and leaves the count out.

Other places must follow. The view should name a document by its id, or else by the file name without its folders. It should mark series without windows in the document list. The plotter should accept either a number or an id, build its messages from file->Doc, and refuse to draw an empty series with a clear message. TPlotRequest::Doc probably becomes a string, so every caller that builds a request needs a check. Matching an id to a series relies on TextId equalling std::to_string of Doc, which holds only while text ids are plain integers.

Tests should pin several things. A table with "Document id" keeps its captions and values and fills DocumentId, including an empty quoted id. A table without the column reads exactly as before, with HasDocumentIds false. A wrong field count reports the correct expected number. SeriesHasNoWindow returns true for a header followed only by blank CR/LF lines, returns false when any data follows, and throws for an empty file. ReadDocuments should skip a broken averages file and fall back to the whole-text one.